The wavetable page paints its own status line, with the message text and the transfer percentage, inside its editor column. Status drawing is tangled with the page's other painting, and the morph panel reaches status through callbacks into the page. Status display should be a self-contained part that the page and the morph panel both share, so either can report progress and messages without going through the page's paint code.

Right now paintEditorColumn ends by calling paintStatusLine. That function sets statusTextColour. While busy, it draws percentText(progress) in percentArea in an 11pt body font, right-aligned. It then draws statusText fitted into statusArea in a 12pt body font, at most two lines. The page keeps busy, progress, statusText and statusColour as its own members. MorphPanel gets to them only through a Host bundle of lambdas. I am moving that state and that drawing into a status bar component that the page owns. The page adds it as a child and also passes it straight to MorphPanel. So paintStatusLine and its call go away, and the page's accessors forward to the bar: isBusy, getProgress, getStatusText, getStatusColour, statusTextColour and percentText.

Along with this, the Host callbacks go, MorphPanel listens to the model itself, and wavetableStatus checks isBusy() instead of the old busy member. The bar still needs bounds that cover the old percent and status areas, in resized or inside the bar; I have to check that. Tests should pin down three things. First, the percent text rounds ties to even. Second, an edit report doesn't overwrite status while a transfer is busy. Third, the text colour still turns danger colours into errorSoft.